When the tab strip is too narrow, every tab keeps shrinking with no lower bound. With many open files the tabs end up as slivers too thin to show even their icons, so the user cannot tell them apart or click the right one. The strip's buttons can also squeeze the tab area to nothing. Tabs should never get narrower than the configured minimum width. Tabs that do not fit should be hidden, and the user must still be able to reach them. The active tab must always stay visible.

Today the strip passes all its tabs to TabWidths with the area's width. TabWidths does not treat WidthMin as a lower bound; its remainder rule only says the first tabs take the pixels the division leaves over. Nothing keeps the normal tabs at WidthMin, so fifteen tabs in a couple of hundred pixels each get a few pixels. PlaceStripButtons also places every button whatever it leaves for the tabs, so the buttons can take the whole area.

I'll add a fitting step beside TabWidths that decides which tabs show as well as their widths. The small tabs, such as the new-tab tab, always show. Of the normal tabs, the longest consecutive run that fits at WidthMin shows, and that run shares the area exactly as TabWidths does. Hidden tabs keep their widths. The result carries a First index, counted among normal tabs only, so the strip can keep its scroll position from one fit to the next. First moves only as far as needed to bring in the kept tab, and it is clamped so the run never goes past the last normal tab. Keep may point at the new-tab tab; that is not a normal tab and must move nothing. If the area cannot hold even one tab, the kept tab shows alone. A WidthMin of 0 must keep the old endless shrinking, because a settings file may ask for no minimum. For the buttons, a TabsReserve argument that defaults to 0 hides buttons that would cut the tab room below it: first the left ones from the end, then the right ones from the leftmost.

The strip then has to reserve room for scroll arrows, wheel-scroll through the run, and refit when a hidden tab becomes active. Tests should be a table covering each case: the shown pattern, First afterwards, every shown width at least WidthMin, the total within the area, and the count of hidden tabs.